Several test files each define their own small TBaseThread subclass for tests. One idles, one logs without pause, one flags when it has started. Each repeats the same Terminate/WaitFor destructor and the same Execute loop. The benchmark also carries its own hand-rolled socket console client, which duplicates the unlock handshake. This copying is easy to let drift and makes new tests heavier to write. I want one shared set of test threads, able to idle or log without pause, plus one shared console client that every test and benchmark uses. Test behaviour should not change.

In this test file the anonymous namespace holds a `Worker` class derived from `TBaseThread`. Its constructor takes a `Tdata` and a `chatty` flag. Its destructor calls `Terminate()` and then `WaitFor()`. Its `Execute` calls the base `Execute` and then loops until `Terminated()`. On each pass it either calls `InternalLog("busy line " + ...)` and bumps an atomic `lines` counter, or calls `Dormir(50)`. Other test files have near copies. The registry test has `ChattyThread`, which logs "tick N" in a loop. The command server test has `ProbeThread`, which sets a `ready` flag and then sleeps. The three differ mainly in whether they idle or log, apart from the `ready` flag and the `lines` counter, so one helper in the shared support directory can replace them all.

I'll add a `test::TestThread` under `support/test_thread.h` with a mode, idle by default and `Mode::Chatty` for logging without pause. That matches how the call sites use it now. A single boolean `chatty_` would be simpler, but an enum reads better at the call site than a bare `true`, as in `Worker(Id(...), true)`. It also leaves room for another mode later. The helper's destructor has to keep the terminate-then-wait pattern. Otherwise a `unique_ptr` handed to the owner could be destroyed while its thread is still running. The owner tests depend on that when `StopThread` or fixture teardown tears the threads down.

In this file the registration and stop tests just swap `Worker` for `test::TestThread`. The stop-while-blocked test builds the thread in chatty mode. It also drops the unused `raw` pointer and the `(void)raw` line, which existed only to silence a warning. Nothing here reads `Worker::lines`, so the shared thread probably does not need a public counter for this file. The command server fixture stores `TestThread*` probes, though. If anything there still reads `ready`, the shared class must expose it, and I need to check that before dropping the field. Logging text changes from "busy line"/"tick" to whatever the helper emits. I should check that no test matches on those exact strings. The assertions shown here count only owner lines such as "Started thread ID : c1 (Reader)" and "Shutting down Thread ID : 2 (B)".

The benchmark's private `Client` opens a socket, reads the greeting, pulls out the challenge and sends `unlock` with a computed code. It moves to the shared `support/console_client.h`, through a small `UnlockedClient` wrapper that aborts on failure, so raw socket and poll includes leave the benchmark. The command server test's include path changes to the support location as well. The build rules probably need the new support sources added to the test and benchmark targets, and that still needs a look.

These tests should keep passing as they are, which is the real check. A duplicate key must still leave one thread running. Stopping B must leave it `SStopped` while A and C keep their logs. Stopping a chatty thread that is blocked in log hand-offs must still finish with status `SStopped` and not hang. That last case matters most, because it shows the shared chatty mode really keeps the thread inside `InternalLog` the way the old classes did.